Errors across the application are raised as assorted std::runtime_error and std::invalid_argument types. Each carries its message differently, and callers catch std::exception. The MD5 signature failure should be raised like the other application errors, with a QString message, so that callers can catch one application error type and show its text to the user.

Signature feeds the base string into an OpenSSL EVP MD5 digest. If the context is missing or any of the init, update or final calls fails, it throws std::runtime_error with a narrow C string, "Calcul de la signature MD5 impossible". Elsewhere the project is moving every domain error onto one common base in platform/QueltaError.h. That base takes a QString and exposes Message(). Loaders are narrowing their catch clauses from std::exception to EQueltaError. If this throw stays a runtime_error, it would slip past such narrowed handlers. I throw EQueltaError directly here. A dedicated subclass would add nothing, since there is a single failure point and the text is already meant for the user.

I swap the stdexcept include for the QueltaError header. The message text stays the same, now wrapped in QStringLiteral. Whoever calls Signature probably needs a look, to check that it catches EQueltaError rather than std::runtime_error. A test should confirm that the digest path still returns the lowercase hex string. Forcing the failure path would be hard without a way to make the EVP calls fail.